When an XML document is read, resolving the entries of pointer lists costs more than it should once a document holds many such lists or many entries: every list gets its own ordered map, and lists are found by hashing. I want this done with sequential work only. The results must stay exactly as they are today: entries go by position, the later of two entries at one position is kept, an entry without a position follows the largest position seen so far, and entries that resolve to nothing are dropped.

Right now TOdczytywaczXML::RozwiazIdentyfikatory walks FRefList and finds each entry's list. It checks the last list it used first, then falls back to an unordered_map. Each list's entries go into a std::map keyed by position, so a later entry at the same position overwrites an earlier one. An entry with no position gets the map's largest key plus one, or 0 if the map is empty. The results are right, but each list pays for its own tree of node allocations and the lookups jump around memory. Probably that is what hurts with many lists.

I'll build (list, index) keys and sort them only if they are not already in order. Sorting on the index as well keeps each list's entries in document order. For each run of one list I track the largest position, starting at -1, so a positionless entry still lands at 0 or just past the largest. I also note whether the positions strictly rise. Only if they don't do I stable_sort and keep the last entry of each run of equal positions, which keeps the later one as the map did. Null targets are still skipped. The test should cover an overwrite, an entry ordered before earlier ones, a positionless entry following position 3, and an unresolved reference being dropped, expecting b, c, c.